A serial number should be used only by a mark that actually goes out. A job can end before any of it is sent to the controller: it is refused because an item lies past the field edge, the operator stops it during the trigger delay, the controller drops during that delay, or Preview is switched off while a trigger waits its turn. In those cases the next good mark must carry the number the failed job held, and the count must stay correct. Likewise, several triggers that arrive during a preview pass should produce one mark using one number. Skipped numbers break traceability on marked parts.

The fault suite already checks the neighbouring cases. In `triggersWhileTheControllerIsGoneAreMissed`, triggers during a link loss are reported as missed and the first real mark is "SN1". The tests record `markedTexts`, `failures()`, `markCount()` and the bench's command log, and they can read `serial` and the text's variant directly. What is not yet pinned is the gap between accepting a trigger and sending the job's bytes. If the device claims the next number as soon as a trigger is accepted, or when it builds the job, every path that ends the job before transmission probably leaves a hole in the sequence. That is the likely cause, but I still need to check where the device advances the variant text.

The fix I am aiming for ties the number to the moment the job really goes out. Rolling the number back on each failure path would also work, but that means every exit (refusal, stop, link loss, preview switched off) has to remember to undo the claim, and the next one someone adds will forget. With the number committed only when the job is sent, there is nothing to undo. It also explains the preview case for free: triggers that pile up during a pass collapse into one mark, so only one number is taken.

I am writing the tests first. One data-driven test covers four rows, each ending a job a different way. For "field" I move the non-text item 100 mm past the edge, trigger, and move it back. For "stop" I set a 5000 ms trigger delay, trigger, and call `stopMark`. For "gone" I set a 10000 ms delay, close the controller, wait for the link to drop, then listen again on the same port. For "preview" I stretch the mark duration to 60000 so the pass outlasts the test and wait for "03" to go out. Then I trigger, confirm `pending()` is `PendingTrigger`, switch Preview off, and restore the duration.

The reported failures differ by row: `OutsideField`, `Stopped` and `LinkLost`, and none for Preview. Turning Preview off is the operator's own choice, not a fault.

Each row then checks the same state once the device is no longer busy. The reported failures match the row, `markCount()` is 0, and "11:01" was never sent. `serial->getCurrent()` is still 1 and the text's next value is still "SN1". Two good marks afterwards must give exactly "SN1" and "SN2". Checking both `getCurrent` and `getNext` matters, because a fix could restore the display but not the counter, or the other way round. Each row also resets the trigger delay to 0, so later tests are not affected.

A second test covers triggers during a preview pass. It sets a 500 ms pass, starts Preview, and waits for "03". It then fires two triggers and expects `markCount()` to reach exactly 1, with a generous 10000 ms timeout. After Preview is off and one more mark is made, the texts must be "SN1" and "SN2" and there must be no failures. That shows the two triggers shared one number and nothing was skipped. Both tests also need declarations among the private slots. The device code, and probably wherever refusal and stop are reported, still needs a look, to make sure the number is claimed only at the point of sending.